The media area of the publish form and the chip widget each define file-local size constants with very generic names, such as a thumbnail size, a row height, a height and an inset. Once several source files end up in one translation unit, as a combined or unity-style build probably does, these names can clash or shadow each other, which breaks the build or makes it fragile. I want the publish media code and the chip code to build cleanly side by side, with no change to any size, layout or appearance.

The publish media file defines kThumb, 88, and kRowHeight, 104, in an anonymous namespace. PublishThumb uses kThumb for its fixed square size and for the scaled decode target, where the image size is scaled with KeepAspectRatioByExpanding to the square multiplied by the device pixel ratio. PublishAddTile uses kRowHeight for its fixed height when big and kThumb for its square size when not. The empty video ClickBox in buildVideo and the strip's rowHolder in buildStrip also take kRowHeight. The chip file does the same with kHeight and kInset next to kRadius and kCountGap.

An anonymous namespace only keeps names apart between translation units. If the build glues sources together, two files that each declare something like kHeight or kThumb in their own anonymous namespace end up in the same one and redefine each other. That is probably why these names need to change. The generic ones are the likely offenders. kRadius and kCountGap in the chip file may carry the same risk, and I should still check whether another file declares either of them.

I could switch the build to compile these files separately, or wrap each file's constants in a uniquely named namespace. Giving the constants a prefix that says what they belong to is the smallest fix. It keeps the build setup as it is and makes each use read clearly, so the media ones become kMedia… and the chip ones kChip…. Every use has to be renamed in the same pass. In the media file that means the thumb constructor, the scaled-size calculation, both branches of the add tile, the empty video box and the row holder. In the chip file it means sizeHint and the x offset in paintEvent. Any leftover use of an old name should fail to compile, which makes misses easy to catch.

The values do not change, so there are no edge cases in behaviour. A test should pin down that the thumb stays 88 square, that the add tile and the row holder stay 104 high, and that a chip's sizeHint height stays 32 with 14 of inset on each side. The sources should also build together in a combined build.